The simulator that backs `somatrix --demo` can now vary the simulated subject with `--noise`, `--wander`, `--hum`, `--motion`, `--ectopic` and `--exercise T:BPM`. The app does not yet accept these after `--demo` as options that take a value, and its usage text does not list them. Users should be able to pass them just like the existing fault options, and the help should say what they do.

Also, the main window should open sized to fit the screen the same way the other top-level windows do, such as the comparison window.

Today, start-up parsing uses `IsSimValueOption` to decide which arguments after `--demo` take a value. That check compares each argument against the fixed table `kSimValueOptions`. The table holds the sensor, seed and fault options, from `--sensors` and `--seed` through `--stall`. An option missing from it is not treated as taking a value. So `--exercise 60:120` is probably either rejected or has its value taken for the FILE argument. `StartUsage` also gives only sensors, seed and faults in its synopsis and notes.

The cause is plain: the simulator gained subject options, and the app's list was never extended. I add `--noise`, `--wander`, `--hum`, `--motion`, `--ectopic` and `--exercise` to the table. I also widen its comment to say the simulator validates them and documents them in its own `--help`. I could pass through anything after `--demo` that starts with a dash, but that would lose the app's ability to tell a value from the FILE argument. The explicit list matches how the existing options already work.

The usage text gets a `[subject]` slot in the `--demo` synopsis and a "subject" note. The note explains `--exercise T:BPM` as the heart beating BPM times a minute from T seconds on. It also mentions that the 演示 menu's 运动 and 休息 do the same thing live, and lists the other five options with their MV or P argument. The app never parses the values itself. A value such as `60:120` is just the next argument and goes to the simulator unchanged, so malformed values stay the simulator's job to report.

For the window, `InitInstance` currently bounds `kInitialWidth` × `kInitialHeight` to the primary screen's available size, then resizes and shows the frame. The comparison window does its own fixed `resize(1000, 760)`, and it is moving to a shared `ShowFitted` helper. I put the main frame on the same helper and pass it the wanted size, so the fitting logic lives in one place. That lets me drop the `QGuiApplication` and `QScreen` includes here. The title still has to be set before showing, so that line stays ahead of the `ShowFitted` call. Whatever `ShowFitted` does beyond bounding the size, such as positioning, still needs a look to confirm the frame behaves as before on a large screen.

A test should pin down a few things. First, `--demo --exercise 30:120 FILE` must leave FILE as the review file and send the option with its value to the simulator. The same check should cover each new option. An option outside the table should keep its present handling. The usage string's new lines can be checked for the option names. For the frame, a check that its size never exceeds the available screen size would cover the fitting.